The test proving that leftovers beside every named input are finished before the first input is worked on lives among the BatchRun tests. It drives BatchRun with its own LetterSink and OkRule that have no other use there. That ordering matters because a wipe name in a later input's folder may be an earlier job's own, and it should be checked where the worker already runs batches and records lines. The BatchRun test file should keep only what it needs.

Today this BatchRun test file declares LetterSink, which writes each line as its kind's letter from "SDNOF" plus its path. It also declares OkRule, which logs OK for every input and file under DesktopRules(Command::kEncrypt). Both exist only for LeftoversBesideEveryInputGoBeforeTheFirstInput. That test puts a half-written ".zorv-0123abcd.wipe" in the second folder, runs two named inputs and expects "S F<second>\ O<a> O<b> D ". That means the wipe in the second folder is finished before input a is touched. It also checks that the wipe file is gone afterwards. The BatchWorker tests already have a RunFake helper whose Outcome carries lines in this same letter form, so the test can move there instead of keeping its own sink and rule here.

I'll delete the two helper classes and the test from this file together, since nothing else here uses them. I'll add the same test under BatchWorker using RunFake with both paths and 2. It keeps the same files, the same expected string and the same check that the wipe is removed. If it passes unchanged, that is probably because RunFake's rule logs OK for every input the way OkRule did, but that still needs a look. The test must still pin the order: the F line for the second folder comes right after S and before either O line. Separately, some InputRules rows are being dropped elsewhere. That is unrelated to this move, and nothing else in this file needs to change.